The DSS test fixture and the shared signer-loading helper build the signature parameters by hand. They load the PKCS#12, assemble the chain, init the DSS state and allocate the document OCSP stack. The real signing setup does none of it that way, so tests can drift from what users actually get. The tests should set up signer and document state through the same path production uses.

Today DsDss::SetUp calls ds_dss_init on sp.dssstate directly. TearDown then cleans it up when inited is set and pop-frees sp.dococsp with a cast to STACK_OF(OCSP_RESPONSE). add_doc_ocsp lazily creates that stack on first push. The base helper load_signer meanwhile loads the .p12, pushes cert and CA into sp.chain, and calls ds_get_keytype and ds_make_cms itself. Duplicating all of this means the tests exercise a reimplementation of setup rather than the production code. I'd rather route load_signer through ds_init, with digitalid.filename and password set, and freeing the returned cn and email. DsDss::SetUp should call ds_doc_init_sigparms instead.

That shifts ownership. If ds_doc_init_sigparms allocates dococsp and the DSS state, and dococsp is typed as a real OCSP stack, then add_doc_ocsp can push without creating or casting. The fixture's manual cleanup must go, or it would double-free. I still need to confirm that the sigparms teardown path in the base class releases both. Tests should pin down that document OCSP responses still reach the DSS output. They should also confirm the fixture leaves nothing leaked.